The shared HTTP session manager is built once per process and then kept forever. Its identification headers come from the facade and from the install token in the user defaults of the app container that exists when it is first built. When the test runner switches app containers between tests, later tests still get the old client carrying stale headers. Tests need a way to drop the shared client so that the next request builds a fresh one with the headers of the moment, while the library itself keeps behaving as before.

Today sharedInstance() runs platform::dispatchOnce on a static token. The once-block adopts a new KJHTTPSessionManager, calls setIdentificationHeaders, and parks it behind a heap-allocated shared_ptr that is never freed. That is fine for the app, but a once-token cannot be re-armed. Nothing can ever make the next call rebuild the client, so the headers captured on the first call stick for every later test in the same process.

I'll swap the once-token for a mutex and a slot that is built lazily, and add a static resetSharedForTesting() that clears the slot under the same lock. Both the mutex and the slot stay heap-allocated and are never freed, as now, because requests may still be running at exit. sharedInstance() takes the lock, builds and configures the client if the slot is empty, and returns a copy of the shared_ptr. Callers that already hold the old manager keep it alive after a reset, so in-flight tasks are not torn out from under them. I could make the once-token resettable instead, but a plain mutex is simpler and keeps the check and the build atomic. Each time the client is built, I register the reset with platform::TestingReset under "KJHTTPSessionManager.shared" so the runner clears it between tests. I still need to check whether TestingReset::add replaces an entry that has the same name or appends a new one, since the registration repeats after every reset. The lambda calls resetSharedForTesting, which takes the lock itself, so the reset must never run while sharedInstance holds it.

The header must declare resetSharedForTesting with a comment saying it is for tests only. A test should pin down three things. Two calls in a row return the same instance. After a reset, the next call returns a different instance whose headers reflect the current user defaults. An instance held from before the reset stays usable.